Today, loading an estimate from Excel with a code that does not exist in the store only shows the generic read-error text. The user should instead be told plainly, as an error, that the estimate with that code was not found, and nothing should be written. Processing a missing estimate should give the same message.

For a missing estimate code such as 4711, LoadSmetaExcelCommand returns nullopt and shows only kReadError. That says nothing about the real cause, and the user can't tell a broken file from a wrong code. I want both LoadSmetaExcelCommand and SmetaProcessingCommand to check first that the estimate exists. If it doesn't, they should show "Смета с кодом 4711 не найдена" with the Error icon, return nullopt, open no preview and write nothing.

I'll put the check where both commands can share it, so they give the same text. This probably means including SmetaCommands.h in the test so it can reach SmetaProcessingCommand. Other parts of this work move error reporting to a shared error boundary and userMessage, so the not-found text should go through the same error path. The test should first call the load command, then clear the messages and call processing, and check for each that the only message is the not-found one. For load it should also check the Error icon, and that preview.shown stays at 0.